Saving over an existing file by writing a new one and renaming it into place loses things the old file had, and sometimes fails where a save in place would work. User-set inode flags (chattr +S, +d, +A, compression) are dropped. A file that is a bind mount, or one in an append-only folder, cannot be replaced, and the attempt can leave stray files behind. A save running at the same time in another program is ignored. A file swapped out between opening and replacing is quietly written where it was found. Saves should keep the file as it was, wait or report clearly, and otherwise fall back to writing in place.

Today `replace` finds the folder by reading the /proc link of the open target, splitting that path, and opening the folder again. It then checks with `fstatat` that the name still points to the same inode, and returns `std::nullopt` if it does not, so the file gets written in place. `take_identity` copies owner, group, mode bits, the ACL and the other extended attributes, but no inode flags. Nothing checks whether the file is a mount root or whether its folder is append-only. Nothing takes the lock that a save in place takes.

Most of the fixes depend on one shift. The caller has already walked the path and holds the folder descriptor, folder name, base name, target and its stat, so `replace`, `write_new` and `write_existing` should take those values instead of working out the folder again from a readlink. With a folder descriptor that was resolved once, a mismatch in `fstatat` means the name was moved or swapped after the walk. In that case I return `Written{std::nullopt, true}`, which asks the caller to walk again, in the same way `write_new` already reports `EEXIST`. Writing the descriptor we happen to hold, which is what happens now, is the wrong response. The options object, probably the same one the in-place path uses, brings the waiting behaviour with it. Before renaming, I open the target and call `lock_file`. If that returns `EWOULDBLOCK`, I give a clear message that another program is saving the file, and I do not replace it out from under that program.

For the inode flags I copy only the ones a user can set: `FS_SYNC_FL`, `FS_NODUMP_FL`, `FS_NOATIME_FL`, `FS_COMPR_FL` and `FS_NOCOMP_FL`. Copying immutable or append-only flags would stop the write, and other flags belong to the file system. The flags have to be read through a readable descriptor opened from the target's /proc path, because `FS_IOC_GETFLAGS` may not work on the descriptor we already hold. If the earlier file cannot be opened, or has none of these flags, there is nothing to keep, so that counts as success. If the new file cannot take the flags, `take_identity` fails, the temporary is removed and we write in place. I apply the flags before `fchmod` so the final `fstat` and the attribute comparison still come last.

The mount cases need checks both before and after. Before creating anything, `statx` with `STATX_ATTR_MOUNT_ROOT` tells us whether the target is mounted on its own, and `FS_IOC_GETFLAGS` on the folder tells us whether it is append-only. In either case a rename into the name cannot work, and in an append-only folder the temporary could not be unlinked again, so both go straight to writing in place. The checks can miss some cases, such as FUSE or a bind mount that only shows up at link time. So `EXDEV`, or `EPERM` when an unnamed temporary cannot take a name, also drops the temporary and falls back. When keeping a second name for the earlier file fails with `EXDEV`, I treat it like the no-links errors already tolerated. A rename that fails with `EBUSY` or `EXDEV` means the name is a mount point after all. Then I unlink the kept name and the temporary and write in place. Nothing has changed at that point, so the fallback cannot lose data. The repeated unlink of the temporary becomes a small lambda.

The callers have to change as well. `write_existing` now passes the walked state and options to `write_in_place`, which needs a matching signature. The command line and the window build options instead of passing `Waiting::yes`. The code that walks the path needs a look to make sure it loops when asked to walk again.

Tests should check the following. A file with +A or +d keeps the flag after a save. A bind-mounted file and an append-only folder both get written in place, with no temporary left behind. A lock held by another process produces the "another program" message, or a wait when waiting is on. A file renamed away between the walk and the replace makes the caller walk again instead of writing the stale inode.